When an input read fails partway, for example an HTTP source whose connection drops before delivering the length it promised, the task treats it as an ordinary end of input. It finishes "successfully" with a truncated output and no error. A read failure should instead end the task with an error message that names the input and the I/O error, and leave no output file. An input that genuinely ends early should still convert what was read. Engine failures should all reach the task's error handling the same way, so that this new fatal case fits in cleanly.

Today `OpenEncoder` reports failure by returning a formatted error string, empty on success. `OpenEncoders` loops over `outputStreams_`, stops at the first non-empty string, and opens bitstream filters only if every encoder opened. It then calls `LogStreamMapping` in both cases and, on failure, logs the error and throws `FFmpegException`. Elsewhere in the engine, failures already travel as exceptions. I am about to add a throw in `MainLoop` for a read that returns something other than `AVERROR_EOF` while no stop was requested. I am also turning `DecodeFailure` into a subclass of `FFmpegException`. That leaves the encoder path as the one place with a string-return protocol, and it would be odd to keep it.

So `OpenEncoder` becomes `void` and raises through `RaiseFmt` with the same message texts. `RaiseFmt` presumably throws `FFmpegException`, and it must never return. The missing-codec check now has no `return`, so falling through would reach code that uses `ost.codec`. The trailing `return {}` goes, and the declaration in the class header changes to match.

`OpenEncoders` has to keep the visible ordering: on failure, the stream mapping is logged before the error. I will do that with a try block around the encoder loop. Its catch of `FFmpegException` calls `LogStreamMapping`, logs `e.what()` at `llError`, and rethrows. On success, bitstream filters are opened and the mapping is logged once, as before. Rethrowing with a bare `throw` keeps the original exception object rather than building a new one.

There is one small difference. Anything derived from `FFmpegException` raised inside `OpenEncoder`, including from `RaiseH264Level`, now also gets the mapping logged first. Other exception types pass through without it. I think that is acceptable.

The read-error test needs a loopback HTTP server serving a prefix of a transport stream, cut on a 188-byte boundary, under two headers. One header promises the full file size and the other the actual size sent. The cut case must end with an error, not finished, and no output file. Its message must contain the URL and "I/O error". The short case must finish with a video duration above 500000. No test is planned for the encoder-open failure path itself; the missing-codec and avcodec_open2 error texts stay as they were.